Two PTY manager tests wait on terminal text that they can match too early or not at all. The kill test's wait for "started-jobs" can be met by the terminal echoing the typed command back, before the background jobs exist. The gone-page test expects a line break right before "ready", but a shell prompt may appear there. Both waits should depend only on the command's real output.

In KillEndsTheWholeSessionBackgroundJobsIncluded the test types a line ending in "echo started-jobs" and then waits for "started-jobs\r\n". The terminal echoes typed input, and the echoed line already ends with that exact text, so the wait can return before the shell has started the jobs. The member-collection loop that follows then begins too early. In APageThatIsGoneEndsItsSessions the test waits for "\r\nready". That assumes the command's output comes straight after the echoed newline, but the shell can print a prompt in between, and then the match never happens. These waits are probably timing-sensitive, and the read loop is also losing its sched_yield retry, which changes how output is split into chunks. So I want the tests to stop relying on exact chunk order.

The simplest fix is to split the word with an empty quoted string, as in started-''jobs and rea''dy. The echoed input then holds the quotes, and only the shell's output holds the joined word. I can then match the word followed by "\r\n", which does not depend on any prompt. Each test should still see the real output, and no match should come from the echoed input.